After fork, the child process still reopens files through its parent's /proc/self/fd directory descriptor. That descriptor was opened once in the parent, so in the child "N" names the parent's descriptor N, not the child's. Opening a file again by descriptor can then yield the wrong file, or fail. Each process, including forked children, should resolve descriptors against its own table.

Today descriptorDirectory keeps a function-local static Descriptor that opens "/proc/self/fd" with O_PATH | O_DIRECTORY | O_CLOEXEC on first use and returns it for good. The kernel resolves "self" when the open happens, so the directory is bound to whichever process opened it. O_CLOEXEC only closes it on exec, not on fork. A forked child therefore inherits a descriptor that points at the parent's fd table, and opening "N" through it reopens the parent's file N. A function-local static cannot be reset, so I move it to a namespace-level Descriptor plus an "opened" flag. I register a pthread_atfork child handler that resets both, and that registration happens once through a static initializer on first use. I keep the -1 result for hosts without /proc: the flag records that the attempt was made, so -1 is cached and /proc is not retried on every call. After a fork, the next call opens the directory again.

One edge case: the child handler runs only for fork from libc. A raw clone or vfork skips it, and that is probably acceptable. A test should fork, open a descriptor in the child under a number that means something else in the parent, reopen it through this path, and check that it is the child's file.